The matrix grid cannot make its own column customisation the service's current one, or make it the default on request. Its track-in-signal-list helpers also have names that misdescribe them: they check whether the current row is a signal's and highlight that net. Both gaps are wanted fixed.

Today the matrix grid's header only offers SaveCustomization(parseAgain). That call hands the layout in use to Columns().Save as the default. Nothing makes the matrix's column origin the service's current customisation first, so a caller wanting "switch to the matrix layout, and maybe persist it" has to reach into Columns() itself. I'll add LoadCustomization(BOOL save). It calls Columns().SelectOrigin(). When save is set, it reuses SaveCustomization(TRUE) so the service re-parses the default rather than duplicating the save logic. The declaration needs a comment saying what save does.

The helpers IsCurrentSignalCellFilled and HiliteCurrentSignal are misnamed. The first returns whether the current row lies in the data rows and GetCellNetBit succeeds for it. It never checks whether the cell is filled. So I'll call it IsCurrentRowSignal, and the other HiliteCurrentNet. Callers, probably the track-in-signal-list handler, still need a look and an update. A test should cover a current cell above the first data row returning FALSE, and LoadCustomization with and without save.